Test documents built with the ODT helper cannot contain table markup. Their content.xml declares only the office and text namespaces. Tests need to feed ODT files with tables to the extractor, so that table text extraction can be checked on well-formed input.

The writeOdt test helper wraps the given body bytes in a content.xml whose root office:document-content element declares only the office and text namespace prefixes. If a test passes body text that uses table:table, table:table-row or table:table-cell, the table prefix is unbound. A namespace-aware parser will then probably reject the document or misread it, so the test would check a parse failure and not table handling. The simplest fix is to declare the table namespace on the root element next to the existing ones, using the standard OpenDocument table URN. I prefer that to making each test declare the namespace inline, because the helper already owns the envelope. Declaring an unused namespace does no harm, so existing callers that pass plain text:p content keep working unchanged.

A test should write an ODT with a table holding cell paragraphs and assert that the cell text shows up in the extracted output. It should also probably check that text outside the table is still extracted.